The monitor now keeps its graph samples in a history file next to the program, so they survive a restart. Test runs must not leak that file from one test into the next. Every GUI test should start with no graph history, including a set-aside bad copy, just as each test already starts with a fresh profile.

Today the MonitorGui fixture's SetUp restores the demo machine, resets the profile and sets "TIME" to 0, and nothing more. Once the monitor writes Ardmon.history into its own folder, a test that adds samples leaves that file behind. The next test's monitor would then load earlier samples, and the time bar and axis would show stale data. A history kept from a kill is exactly what the new LogAndGraph test checks, so isolation matters. I also delete Ardmon.history.bad, which is probably where a file that fails to read gets set aside. Otherwise one broken run could affect a later test.

I make the removal a static helper that takes a folder, not code fixed to OwnFolder. LogAndGraph can then also clear UsersLogFolder, the same way it already calls RemoveLogFiles for both folders. I use the error_code overload of remove because a missing file is the normal case and must not throw or fail SetUp. The header comment should say that tests start without a graph history.